Every action submitted to an object looks up its RESULT element, and the collection item actions look up COLLECTION and similar elements. Each time, this runs the full exported element lookup and the exported call frames around the getter, even though the answer almost never changes between calls. I want these internal lookups to cost less. They must still give exactly what ZeElement gives. If an element handler is replaced in a table, that must take effect on the next call. If an element is disabled, the same "not supported (disabled)" trace line must appear on every use, as it does today.

Today ZePerformAction calls ZeElement(object, "RESULT") before every action. The collection operations' element<T> helper also goes straight to ZeElement. Each call searches the object's ZE_TABLE_ELEMENTS chain by name and then calls the getter through the exported path. For generic objects the getter is almost always one of the stock get_element<I> handlers, which only read a field of the object. I plan a small per-thread memo of the chosen handler. It is keyed by object, interface and key address, because these keys are library literals, and it is stamped with keyed_tables_version(). A match with one of kGetterHandlers lets me read the field directly. Anything else falls back to ZeElement.

I remember the handler choice, not the element value, because fields change between calls and a replaced handler may compute its answer. The version stamp ties the memo to table edits, so set_table invalidates it. Failures are never memoised: a missing or disabled element goes through ZeElement, so the trace line is written each time. The slots can collide, so a hit must match the object, key and interface as well as the version. If the active object in the found entry is not generic, the direct read declines and the real getter runs, so its own refusal and trace still happen. The header has to state that the key is compared by address.

The test first queries the stock element, so that the stock handler is what gets remembered. GET ITEM COUNT gives 0 and GET ITEM gives ZE_RC_NO_ENTRY. Then it replaces COLLECTION on the bottom object with a captureless lambda that hands out a collection built by the test. That collection sits in a global because the lambda cannot capture it. After the replacement, the count must be 1 and GET ITEM must return "only". Finally it disables the entry and calls GET ITEM twice, expecting the disabled-element trace line exactly twice, counted with std::count.